Everything the tool knows about a command is spread across several places. The command-line parser keeps its own list of command words. The command grammar keeps a separate switch that decides which parameter rules each command index follows. The SET keys, their public or internal status and their value rules live in yet more hand-written lists. Adding or renaming a command or a SET key means editing all of these by hand, and they can quietly drift apart. I want each command, and each SET key, described once. Command-line behaviour and accepted values must stay exactly as they are today.

Today `CCommand::validateParameterAndValues` switches on `m_index` and names each command constant. Eleven commands take no parameter. STATUS, STAGE/DEPLOY, ACTIVATE and VERSION each accept one option word. SET, IMPORTCONFIG, EXPORTCONFIG, CONFIGURE and IMPORTKEYS have their own validators, and anything else falls to `false`. `CCommandLineParser::initialize` inserts each command word, including "?" for HELP, into `m_commands` separately. `initSetCommandParamHash` hard-codes 13 public and 5 internal key words. `validateValuesSetCommandParam` is another switch over the `KEY_*` values, backed by `isPrintableText`, `validateForceValues`, `validateOptionalComponents` and the URL check. On top of that, `initialize` rebuilds the SET hashes for every SET command so that `acceptSetToken` can look a key up.

The root problem is that one fact, such as "STAGE is index X, spelled STAGE, takes SIMULATE", is written down in several files. My plan is a single command table. Each row holds the index, its words, a grammar kind, the optional option word and what the executor factory needs. Beside it goes a SET key table, where each row holds the word, key, an internal flag and a value rule. The parser, the grammar and the factory then iterate or look up rows. I prefer this to keeping the switch and just sharing the word list, because the grammar is the part most likely to drift when a command is added.

For `validateParameterAndValues`, a missing row returns `false`. That covers index 0 and out-of-range indexes, as before. The internal recovery (index 18) still needs a row for the factory, but it must stay invalid here. I'll give it a refused grammar kind whose branch falls through to `false`. The switch over grammar kinds should list every kind, so the compiler flags a new kind that is left unhandled. The option word comes from the row as Latin-1 text and is passed to the existing `validateOptionWord`, so its comparison stays as it is.

For SET, `acceptSetToken` upper-cases the key and then asks the key table for a public row only. Internal keys must stay rejected on the command line, as the comment says. `validateValuesSetCommandParam` keeps its contract that any unknown index passes, and so does an index whose row has no rule. The five internal keys, which used to hit `default: return true`, therefore must carry no rule. The FORCE rule still has to take the value by reference and rewrite it to "ALL". The bounds move with the rules: polling 5 to 1440 minutes, reboot delay 60 to 3600 seconds, message at most 256 characters. Text that is not a number still reads as 0. `initSetCommandParamHash` stays for older callers. It still clears `publicKeys` only and adds to `internalKeys`, now filled from the table. `isBaselineImageUrl` stays as a static forwarding to the free rule. `initialize` no longer builds per-object hashes.

Other code has to follow. The header moves the `SetKey` enum and the numeric bounds into their own header and drops the declarations of the helpers that move out. I still need to check whether anything outside this class calls `validateForceValues`, `validateOptionalComponents` or `isPrintableText` directly, and whether the `m_publicSetKeys`/`m_internalSetKeys` members are used elsewhere. The parser and the executor factory switch to reading rows.

Tests should pin down that every command word, "?" included, maps to the same index as before, and that each index gets the same grammar. Indexes 0, 18 and beyond the last never validate. The SET rules need boundary values on both sides of each bound, FORCE combinations collapsing to "ALL", OPTIONALCOMPONENTS lists, BASELINEURI "None" and .iso URLs, and internal keys refused as SET tokens but passing the value check. The key hashes should come out with 13 public and 5 internal entries.